The chat parser's host interface mixes three jobs: writing to the two panes, answering settings questions (whether join/leave notices are on, the home channel), and sending lines. The session has to re-expose all of this, and the test host just rubber-stamps every send, even before the logon is accepted or after it was refused. Tests therefore cannot catch a parser that sends too early or too late. The test host should behave like the real session on sends and channel leaves, and tests should be able to simulate a fresh connection.

Right now `RecordingHost` forwards `AddText` and `AddText2` into its `upper` and `lower` sinks, answers `joinLeave()` from `joinLeaveOn`, returns "Lobby" from `homeChan()`, and appends every `sendParserLine` to `sent`, always returning true. `leftChannel` only bumps a counter. The parser is interface-bound to all of that. The session is moving to hand the parser its two panes directly (`ChatParser` takes `upper` and `lower`), and outgoing traffic now goes through an outbox that disconnects on a failed write. The formatters already take a bare sink and no longer check join/leave themselves. So the host only needs to cover what the session alone knows: logon, reply name, channel, leaving, refusal, being addressed, and a single send, which I am calling `sendJoin` because a join is probably the only line the parser sends on its own.

I am not keeping join/leave and the home channel as host queries. They become plain `ParserOptions` set on the parser with `setOptions({true, "Lobby"})` in the rig, matching what `FuzzHost::options()` provides. The rig builds `ChatParser` with `host.upper` and `host.lower`, so the recording sinks are still what tests read.

To model the session, the host gets an `accepting` flag. It starts false, `loggedOn` sets it, and `logonRefused` clears it. `sendJoin` records the line and returns true only while it is set. `leftChannel` now also clears `channel`. `ParserRig::reconnect()` calls `parser.resetConnection()` and sets `accepting` back to false, so a reconnect starts from a clean state. The tests need to pin down four things: no join goes out before logon is accepted, none goes out after a refusal, a reconnect needs a fresh logon before joins are sent again, and a leave leaves no channel name behind. The fuzz host already has the same signature change, and any other `ParserHost` implementers still need checking.